Two reading mistakes need fixing. Numbers written in characters with the character zero, such as 二〇〇五年 or 一〇八, should normalize as if 零 had been written ("二零零五年", "一零八"). In pinyin, 一 after a size word should count the size and change tone: 大一号 and 小一号 read yi2 hao4, while 一号楼 keeps yi1. 他投中了 should read tou2 zhong4. Text-to-speech output has to sound natural in these common phrases.

The normalizer already maps a few full-width signs early in normalize, such as ～ to ~ and － to -, before the time and date patterns run. 〇 is not among them, so it is probably passed through or handled differently from 零. The simplest fix is to replace 〇 with 零 at that same early point. That way every later stage, and the pinyin stage, only sees the one character. A separate reading rule for 〇 would duplicate the zero logic. The test pins both a year, 二〇〇五年, and a plain number, 一〇八, so the replacement must not turn them into counted amounts.

In applyToneChanges, an initial 一 (at == 0) in a word like 一号 probably falls through to the ordinal reading, yi1. I will add a check before the general counting rule: if the word before is in a new "sizes-before" table list (大, 小), 一 takes tone 2 before a fourth or neutral tone and tone 4 otherwise. That list has to be added to the table data. 一号楼 with no size word before it must stay yi1, and the test checks that. 投中 reading zhong4 is probably a word-table entry, not a tone rule; I need to check where compound readings live. The new pinyin row pins all three cases in one sentence.